When a knob in the plugin editor has keyboard focus after a click, pressing an arrow key changes its value. The host should see that change as one complete gesture, so automation recording and undo work, and the preset name should gain its modified marker ("*"). Today arrow-key steps do not reliably reach the host as a single begin/value/end sequence, and they do not reliably mark the preset as modified. Keys that do not step the knob, such as letters or a shift-arrow, must send no gesture to the host.

A knob such as gainSlider takes keyboard focus when it is clicked. Mouse drags are probably already wrapped in a host gesture and already set settings.presetModified, because the test has to clear that flag after the click. The keyboard route is probably different. A JUCE slider can step its value from a key press without going through the drag-start and drag-end callbacks that the parameter attachment uses to begin and end a gesture. So the host likely gets a bare value change with no surrounding begin and end, and the preset-modified logic, which probably hangs off the same gesture or drag hooks, never runs. The presetMenu then keeps showing "00 - INIT" with no asterisk.

My fix is to handle the step key where the knob receives it. I check whether the key actually changes the value. If it does, I open the gesture, apply the step, close the gesture, and mark the preset as modified through the same route a drag uses. I prefer this to making every setValue call start a gesture. That broader approach would also wrap programmatic changes and preset loads, and it would wrongly mark presets as modified. Any key that steps nothing must fall through without a begin or end, so the host never sees an empty gesture. A letter key is clearly in that group. Shift-up needs a check: it probably does not step the knob in this editor, but I should confirm how the slider treats modifiers before relying on that.

The test clicks the knob, resets the modified state, and attaches an AudioProcessorParameter listener. It asserts that up-arrow produces exactly "begin value end", that the value goes up, that presetModified becomes 1, and that the menu text reads "00 - INIT*". It also asserts that 'a' and shift-up produce no events at all.